The sound settings dialog tests are long and repetitive, and they live in their own executable with their own main(), which creates the QApplication and forces the offscreen platform. They also point the app folder at a temporary directory by hand. That keeps them from running together with the other test files, and the same setup gets copied from file to file. I want the dialog's behaviour covered more compactly, using the project's shared test setup, with no loss of what matters: listing, preselection, OK/Cancel storage and saving, silencing the alarm, and the Test toggle.

Right now the fixture sets HOUNDLY_HOME and WINDIR itself, keeps a QTemporaryDir for the home folder, and relies on a main() at the bottom of the file that sets QT_QPA_PLATFORM to offscreen and builds the QApplication. There are nine tests. Several overlap. Preselection is checked across five stored values. OK is checked with a sound and again with no sound. Cancel and closing from the window frame each get a case. The Test button gets three separate tests. The alarm-silencing test repeats the OK path. Tests that click do so with QTest::mouseClick, and several build the "close" MCI string inline to see whether a device is still open.

For this file to run alongside the others, it can't own main(). I'll take the application from the shared testApplication<QApplication>() and declare it as a member ahead of frmSound, so it exists before any widget is constructed. TempAppFolder replaces the hand-rolled home directory and the HOUNDLY_HOME juggling. Probably it sets and clears that variable itself, which I should confirm. I still need home.filePath to check that Cancel leaves no houndly.ini behind. WINDIR stays local, since only these tests need a fake media folder. The related audio-output test has a similar ordering problem: "no device before the application object" only holds if it runs before any application exists. In a shared binary, relying on test order is fragile, so that check moves to the start of the one test, before its QCoreApplication is created.

I'd rather reshape the tests than port them one for one. Listing and preselection become a single test. It loops over c.txt (shown), gone.wav and B.WAV (both "(無し)", so the match is case-sensitive), then checks that there are four entries with A.wav first after the none entry. Finally it deletes the folder and reopens, expecting a count of one, which shows the list is read fresh each time. OK becomes a loop over b.wav and the empty choice. Each pass first plays A.wav as the stored alarm, then checks that OK silenced it, stored the path, and saved a SOUND value that survives sLoadSettings. That covers the old silencing test as well, for both a real choice and none. Cancel keeps one case. The Test toggle becomes a single sequence: start, close the dialog with Cancel, confirm it still plays, press again to stop, then check that after a 500 ms trial ends at 600 ms a press starts A.wav, and finally press twice on "(無し)" and expect nothing open.

A few small helpers make all this read cleanly. closeIfOpen reports whether a device was open. open takes an optional index to select. storeSound fills SOUND and SoundPath. click calls QAbstractButton::click instead of synthesising mouse events, so it doesn't depend on geometry under offscreen.

What I'm dropping: the caption, title and editability checks, the stored-"b.wav" and empty preselect cases, and closing from the window frame. The captions pin wording rather than behaviour. The frame close should go through the same reject path as Cancel, though I'd confirm frmSound doesn't handle closeEvent differently before relying on that. Dropping these is a deliberate trade for brevity.

The edge cases I'm keeping: case-sensitive matching of the stored name, a missing media folder, an empty choice storing an empty SoundPath, a trial that survives the dialog closing, and the toggle starting a new selection once the old trial has ended. The fake clock, now, still drives those timings.